Every OLE call builds an argument block, and today that block makes several separate heap allocations for its internal lists, one of them just to keep by-reference texts at stable addresses. For short, frequent calls, setting up these lists costs more than the call itself. The block should hold its arguments, names, texts and Invoke-ordered copies without allocating. It should still support the largest argument count a path can carry plus a written property value. If a caller tries to add more than that, the call should fail or be dropped cleanly instead of overrunning.

Right now ArgumentBlock keeps its state in std::vector members: args_ (owned VARIANTs in call order), named_ (the parallel DISPIDs), references_, ordered_, orderedNames_ and order_. It keeps texts_ in a std::deque<BSTR>, because the by-reference text VARIANTs store &slot in byref and a deque does not move existing elements when it grows. A block is made for every call, so each call pays for up to seven growing containers. The number of entries is already bounded. A parsed path carries at most kMaxArguments arguments, and a property put adds one more value. That makes kMaxArguments + 1 a hard ceiling for every list, including texts_ and references_, which get at most one entry per argument.

My plan is a small fixed-capacity list template that lives inside the block: a std::array plus a size, with push_back returning a reference to the stored slot, and clear, size, full, data, indexing and begin/end, so the existing loops and &slot pointers keep working. Another option is reserve() on the vectors, but that still allocates each time. A small-buffer vector would do the job but is more machinery than a bounded count needs. Element addresses in the array never move, so texts_ no longer needs a deque, but the stored addresses now sit inside the block itself. The block must stay put while its DISPPARAMS and byref pointers are in use. I need to check that ArgumentBlock is never copied or moved after add, and probably delete copy and move if they are not already deleted. TextReference::argument also gets a default value, because the array value-initialises its items.

Overflow can't happen from a parsed path, but the lists must not write past the end. add checks args_.full() first and returns a new fault, TooMany, which uses -1 to keep it apart from the platform-derived codes. addPropertyValue gets the same check. Because it receives an owned VARIANT, on overflow it clears the value and returns, so nothing leaks. The destructor's clearing loop should only cover the live entries, which begin/end already give. Alongside this, setPlainText gets a from_chars fast path for plain decimals, and OleSite::resolve converts names into a stack buffer. These are the same per-call cost, but in other files.

Tests should cover these cases. A block with kMaxArguments arguments plus a property value builds and invokes correctly, with DISPID_PROPERTYPUT in place. One more add returns TooMany. An extra property value is released. By-reference texts still write back through references_ to the right variables. Named-before-positional ordering is unchanged.